The story text box (Text3) accepts typing today, so a player can overwrite the narration by accident and the passage no longer matches the story until the next one. It should not accept typing. It should still take the focus and let its text be selected and copied, by mouse and by keyboard, so a screen reader's Say All can start there.

At present Text3 is not read-only, and the Turns test TypingChangesOnlyTheNarrationUntilTheNextPassage depends on that. It types "abc" at the end of the passage and expects "Начало игры.abc". It then clicks "levo" and expects the fresh passage "Ответ: влево". The life and money boxes are already read-only, and the same test checks that typing into them leaves "100" and "150". Once Text3 refuses typing, the narration half of this test is wrong. I keep only the number-box half and rename the test TypingIntoTheNumberBoxesChangesNothing.

Simply disabling the widget would also block focus and selection, which a screen reader's Say All needs. So the story becomes read-only but stays focusable and selectable. The Layout test changes to expect isReadOnly to be true. A new Layout test clicks into Text3 and checks that it takes the focus. It then types, presses Backspace and Return, and checks that the passage is unchanged. Finally it checks that Shift+Right and Ctrl+A still select text, and that mouse selection and tab focus stay enabled.